The closing comparison lines of the modules-update benchmark can show figures that were never measured. If a run is filtered out, or one side fails, the program still prints "modules_update vs spectrum push + three computes, N frames: 0.00" (or a ratio built on a bogus time), and it always exits 0. Anyone reading the output or a CI log could take that as a real result. A ratio should appear only for frame counts where both sides actually produced a valid time, and a failed benchmark run should make the program exit with an error. This benchmark should follow the same conventions as the other benchmarks.

Right now `main` initializes Google Benchmark, runs everything through a local `CpuTimeReporter`, and shuts down. That reporter subclasses `ConsoleReporter` and keeps `GetAdjustedCPUTime()` for every non-aggregate run in a `std::map` keyed by benchmark name. The `ratio` lambda looks up names built with `snprintf`, such as "BM_spectrum_reference/4096", through `operator[]`. A missing key silently turns into 0. A zero reference gives 0.0. A missing `BM_modules_update` entry over a present reference also gives 0. The reporter does not check whether a run errored, so a run that errored still leaves whatever time it recorded. The return value is a hard-coded 0. So `--benchmark_filter`, or any failure, ends in confident but meaningless lines and a green exit.

The JSON-layer benchmark is being moved onto a shared `ostrel::bench::CheckedReporter` with `run_benchmarks`, and it uses `SkipWithError` on a failed parse. I'd rather use that here than harden this file's private reporter and end up with two diverging copies. The plan is to build a `CheckedReporter`, return 1 when `run_benchmarks` reports failure, and gate each ratio on `ostrel::bench::measured` for both names in `reporter.cpu_times`. I still need to confirm in the shared header that `run_benchmarks` handles `Initialize`/`Shutdown` itself. I also need to check that `measured` excludes errored runs and runs with no usable time. That is probably the intent, given the note in the JSON benchmark that a failing run prints no figure.

The ratio lambda becomes `print_ratio`, which returns early unless both sides were measured. It then divides via `.at()`, so lookups never insert entries. The names come from `std::to_string`, which makes `snprintf`, the fixed buffer and `<map>` unnecessary; `<cstdio>` is still needed for `printf`. The order stays as it is: 0, 4096 and `kMaxFrames` in the loop, then `kTypicalFrames`. The message text is unchanged, so anything grepping these lines keeps working. One edge case is a filter that keeps only one side. That should now print nothing for those counts, and it should not count as a failure as long as nothing errored. I should check that `run_benchmarks` doesn't treat an empty selection as an error. The other case is a reference time of zero. Whether `measured` covers it still needs a look, because the new division has no guard of its own.

A test should pin three things. A filter that selects only `BM_modules_update` should give no ratio lines and no "0.00". A full run should still print all four lines in the same order. A run that errors, for example one forced through `SkipWithError`, should make the process exit nonzero.